Bytes left over from an earlier exchange with the writer box can be read as the answer to the next command. This happens with a reply cut short by a driver error, a reply that arrived after its wait gave up, or a doubled byte. Before each new exchange, the link should be able to throw away everything received but not yet wanted, on every driver backend. That keeps replies matched to the right command.

This file holds the libftdi-based driver and an unusable fallback driver whose calls all fail. The driver interface gains a pure virtual that drops every received byte, so both classes need it. For libftdi, clearing the chip's buffer is not enough. The driver also keeps m_buffer, which holds bytes already fetched from the chip but not yet handed out, and a stale byte would survive there. So I clear m_buffer and then call ftdi_tciflush, passing its result through StatusOf. Nothing goes on the wire. If the device isn't open, I return kFtInvalidHandle, matching the other calls here. The fallback stub just returns kFtInvalidHandle.

The link's new discard routine ignores the purge result and still reads away whatever keeps arriving. A refused purge is therefore tolerable, and I don't need any retry here. The serial, D2XX, simulator, fake and wrapper drivers need the same method, and the D2XX loader has to resolve FT_Purge. A test should check two things: bytes sitting in m_buffer are gone after a purge, and a purge on a closed handle reports an invalid handle.